Code outside the cursor class reaches straight into its internal fields. Table operations in the disk table code flip the cursor's exclusive flag by hand, and tests, the dataset and expression code read or swap index definitions, field definitions, record bitmaps and the edit record buffer directly. The cursor's state should be changed only through the cursor itself, so that it can keep its own state consistent. Behaviour must not change.

DeleteTable, EmptyTable and RenameTable each force the cursor's FExclusive to true for the scope of the operation by wrapping it in a TQXLRestore. That way every caller has to know the field's name and how it is restored. I want the cursor to hand back a scoped guard instead, through something like ExclusiveForScope(), held as a const auto local. It has to give the same lifetime: exclusive from the point of declaration, before OpenTable, and restored at scope exit, after the Close exit guard in EmptyTable has run, because locals are destroyed in reverse order. In RenameTable the guard is still declared before the nested block that sets FIsChangingTableList, so the ordering stays the same. A member accessor that returns a restore object built on the private field keeps this exact behaviour and avoids copying the restore logic into each caller.

Other callers need the same treatment. Tests that assign FIndexDefs build their own TQXLIndexDefs and pass it to a setter. Swapping the bitmap goes through a setter that returns the old bitmap. FindDef takes raw pointers that come from the FieldDefs() and VisibleFieldDefs() accessors. The dataset frees the edit buffer through ReleaseEditRecord, which probably does its own null check. The existing DeleteTable, EmptyTable and RenameTable tests should still pass, including the case where an exclusive open is refused. The flag should be back to its earlier value afterwards.